The tests that feed the register simulator its report rows each build the rows JSON by hand. One test has its own little writer that pastes every cell between quotes as it is. Another writes raw JSON string literals. A cell holding a quote, such as a description like Hodina "13", produces broken JSON. The two copies can also drift apart. I want one shared way for tests to state report rows and turn them into the file the simulator reads. The row-reading test should also show that a description in the fixture never comes back from the register.

Today the report-rows test holds a local Json function. It walks a map from file number to rows and concatenates each cell between double quotes with no escaping, wrapping the whole thing in a "reports" object. The closure tests do not use it. They write the same kind of content as raw string literals keyed by "70", "71", "74", "75" and "79". So there are two hand-made writers, and neither can carry a cell containing a quote or a backslash. As long as every fixture cell is a plain number or an empty string, that goes unnoticed. The first fixture that gives a report row a real name with quotes in it would silently write invalid JSON.

The fix I want is a single helper next to RegSim in link/RegSimReports.h. It would offer a ReportRows type for the number-to-rows map and a ReportRowsJson function that escapes cells properly. Both test files would then include it. I could instead just add escaping to the local Json, but that leaves the closure tests on literals and keeps two writers to maintain. Putting the helper beside the simulator keeps the fixture format in one place. The old local writer wrapped everything in a "reports" key, while the closure literals did not. I still need to check which shape RegSim actually reads and make sure the shared writer produces one both tests are happy with.

To make the escaping earn its keep, I'll put a quoted description into the report 83 fixture, Hodina "13", in the name cell of its first row. That raises a question the test currently dodges. The register sends no names back, and Read already leaves out the name cell, which the program fills from the description. So the expected rows can no longer be the fixture rows verbatim. For each report I'll copy the rows and clear the cell at nameCell, which is 1 for file 74 and 2 for the rest, before comparing. Every fixture row has at least three cells, so the index is always in range. The comparison keeps covering signs, three-decimal quantities, the wide first amount and the empty switched-off fields exactly as before.

In the closure test, the sales and finance rows become vectors passed through the same helper, with 79 kept alongside. The content stays the same, just no longer spelled as literal JSON.

What the test should pin down is this. A fixture cell with quotes survives the trip into the simulator, so sim.Ready() still holds. Every value cell of every report kind reads back unchanged. The name cell comes back empty whatever the fixture put there.